A travel's stops can only sit where their shows were made. A stop cannot name its own place or position, cannot share a spot with other stops, and cannot be marked as having no position, such as a stop on a train. Because of this, the demo's long trip across several cities has nothing true to show on a map. Seeded stops should be able to carry their own place name and coordinates, or an explicit "no position", and travel detail responses should report them.

Today `ShowStore::seed` reads only a stop's `show_id`, `travel_time`, `travel_intro` and `img_list`. `stopJson` builds the row from the show and its scenic, so `lat`, `lng` and `scenic_name` always come from the show. I'll add optional `lat`/`lng` and a place name to `Stop`, read them in seed, and override the show's values in `stopJson`. That needs three states, not two. An absent key means "use the show's position". Numbers mean "use these". An explicit `"lat": null` means "no position at all", which I record as `withoutPosition`, and then I erase `lat` and `lng` from the row. I can't fold "null" into "absent", because the train stop must end up with no coordinates even though its show has some. A half-given pair is an error, so I throw when only one of `lat` and `lng` is present. `scenic_name` from the stop overrides the scenic's name through `setIfPresent`.

The seed-format comment has to document the new keys. The demo trips also move to per-stop place data. The demo test should check these things for travel 301: exactly one stop without `lat` or `lng`, some stops sharing a spot, several cities, and every stop having a non-empty `scenic_name`.